The field in the bar layout that holds the ratio of the widened white box to the plain code width is named `theRat`. The name says nothing about what it holds. Readers of the layout, the EPS writer and the tests have to look up the comment to learn its meaning. It should get a name that describes the value, and nothing should behave differently.

`BarGeometry` carries a float `theRat`. It is width divided by plainWidth, or 0 for a code without width. `ProgramLengths` mentions it in the comment on `width`. `LayOutBars` sets it only when the geometry is not empty and passes it to `ProgramLengthsOf`. The name is unclear and hides that this is the factor by which the colour-change gaps widen the white box. I am renaming it to `boxWidening` and updating the `ProgramLengths` comment to match. A typedef or accessor alias would keep the old name in circulation, so I won't add one.

Everything that reads the field has to follow. That means `LayOutBars`, the PostScript test for theCodeWidthPlus, the window save test and the `Case` struct in the drawing test with its designated initialisers. Other readers probably exist and need a search. The value is unchanged, so the existing expectations (for example 26.5/26 and the 1.0192 check) should pass as they are. No new test is needed beyond the build compiling everywhere.